The shell helper called SpecialFolderPath does not return a path. It returns the item list for a CSIDL special folder, which the caller must free with CoTaskMemFree. The name misleads callers into treating the result as a filesystem path. It should be named for what it returns, and its behaviour should stay as it is.

The function calls SHGetSpecialFolderLocation with the owner window and a CSIDL value. It returns the resulting PIDLIST_ABSOLUTE as a void*, or nullptr when the call does not return S_OK. The header comment already says it resolves to an item list that the caller releases with CoTaskMemFree. ShellBrowseForFolder casts the result back to PIDLIST_ABSOLUTE for the drives root. So nothing is ever a path here, and "Path" invites misuse. The capitalised name also sits oddly next to the lowercase helpers elsewhere in the code, such as carriedOver. I'm renaming it to specialFolderIdList and keeping the signature and body unchanged.

The declaration in the header and the one call in ShellBrowseForFolder have to change with it. Any other callers in the project still need a look so the build keeps linking. There is no behavioural edge case, because nullptr handling and ownership are untouched. A test only needs to confirm that the drives root still resolves under the new name and that the browse dialog opens as before.